The template-built window base class has accessors in lower camelCase: dialogTemplate, client, control, controlAs, toPixels. Its other public methods, such as CreateFromTemplate, MenuAction, InstallAccelerators and BaseUnits, are PascalCase, so callers see two styles on one class. The accessors should follow the PascalCase convention so the API reads consistently. Nothing about how they behave should change.

The class exposes the template pointer, the client widget below the menu bar, per-id control lookup, a typed qobject_cast helper, and the dialog-unit-to-pixel conversion. All of these are lower camelCase, while every other public method on the class is PascalCase. I am renaming them to Template, Client, Control, ControlAs and ToPixels. ControlAs keeps delegating to Control through qobject_cast, so a control of another type still yields null. I keep the bodies exactly as they are, because this is a naming fix and should not change any lookup or conversion.

Every caller has to change with it. That covers MainWindow's CreateControl, Initialise, LayoutControls and SetControlsEnabled, DebugConsole's Create and LayoutControls, and the MainWindow tests. DebugConsole's own lineCount and line accessors should move to PascalCase in the same pass for consistency. The base class's own .cpp probably uses toPixels, client or control internally and still needs checking. No new test is needed. The existing tests must still compile and pass, which shows the renamed accessors return the same widgets and geometry.